The benchmark's read mode measures a full check of a chunk with 16-byte SSE2 loads on one thread. That is a fair figure for a single checker. It says nothing about the most a verifying kernel on a CPU device could read, which would use the widest loads the CPU has across every core.

I want a `read-wide` mode. It should read and count every 32-bit word with AVX-512, else AVX2, else SSE2, chosen at run time, on one pinned thread per usable CPU by default. It should report which loads it used and fail if any word differs. `--threads 0` should mean one thread per usable CPU in every mode.

Today `countOtherWords` does all the reading. On x86 it runs blocks of at most 1 MiB, 64 bytes per step across four SSE2 accumulators. In each accumulator an equal lane compares to -1 and subtracting it counts a match; the lanes are summed per block so no lane nears 2^32. Words left after the vector loop are counted one at a time in a scalar loop inside the same function. `measureHost` calls it directly for `HostMethod::read`. It then decides whether a result is verified by testing `method == HostMethod::read`.

I want two more widths, and I don't want to duplicate the block arithmetic. So the block-end computation becomes a helper, `blockEndOf(p, end, step)`. It takes the lesser of 1 MiB and the bytes left, rounded down to a multiple of the step. The scalar tail becomes `countTail`. `countOtherWords` keeps its logic and finishes with `countTail`.

The AVX2 routine mirrors the SSE2 one: 128 bytes per step in four accumulators, using the same subtract-the-compare trick. The AVX-512 routine can use a mask compare instead. `_mm512_cmpneq_epi32_mask` feeding `_mm512_mask_add_epi32` with a vector of ones counts differing words directly, over 256 bytes per step in two accumulators. Both routines pass whatever is left to `countOtherWords`, so a remainder still gets SSE2 and then scalar treatment. Both use aligned loads. That relies on each slice starting on a cache line, and the steps keep `p` aligned. I should confirm that `sliceOf` really guarantees 64-byte starts, because the AVX-512 load faults otherwise.

I'm choosing runtime dispatch. Each routine gets `__attribute__((target(...)))` and `widestRead` picks one with `__builtin_cpu_supports`, rather than compiling the whole file for one ISA. That way the same binary runs on any x86 host and still reaches AVX-512 where it exists. `widestRead` also fills in the instruction name. The same name feeds `result.instructions` and a new `wideReadInstructions()` for callers that print it. Off x86 it falls back to `countTail` as plain 4-byte loads.

In `measureHost` the job lambda now captures a `read` function pointer. It defaults to `countOtherWords` and is replaced by `widestRead` for `HostMethod::wideRead`. The wide-read case seeds the buffer with `storeNormal16` just as read does. The verified check switches to `write == nullptr`, so both read modes are judged by their counts and not by the pattern check. `methodName` gains `read_wide`.

Outside this file, the header needs the enum value and declaration. The command line needs the `read-wide` mode defaulting to `usableCpuCount()` threads, and `--threads` must accept 0 and map it to the CPU count.

Edge cases are empty or tiny slices that never enter a vector loop, sizes that are not a multiple of any step, and slices longer than 1 MiB that cross block boundaries. A test should check that each width, forced directly where the CPU allows, agrees with `countTail`. It should plant differing words at the first word, the last word, block edges and inside the remainder. It should also cover an all-equal buffer, which must give zero. Finally, a corrupted buffer in read-wide mode must come out unverified, and `--threads 0` should yield the usable CPU count.